Any host that can reach the telnet port can connect over and over. Each time it pushes out an existing session, the "Login from … closed for one from …" line is written to the log. A single client can flood the log that way. These lines should be bounded while still showing real events.

Today claim_slot, when every slot is taken, evicts the session of the peer holding the most sessions. It then calls logger_printf at INFO on LOG_MOD_TELNET, once per eviction, naming both addresses and the count held. Nothing limits how often this happens, because the trigger is just a TCP connect. The same pattern is being fixed in the shell's failed-login line, the web login lines, snmpd and the link-change lines. Each of those now goes through a log_gate from log_gate.h, so this line should use one too rather than a local counter or timestamp.

I'll keep one static log_gate for this message and call log_gate_printf with the same format and arguments. A burst of TELNETD_MAX_SESSIONS seems right: one full turnover of the table still logs every eviction, and only repeated churn is held back. The gate is shared across peers, so one noisy host can probably hide another's evictions within a window. That is acceptable here. A test should connect past the limit repeatedly and check that the number of logged lines stops at the burst and resumes later.